The engine behind these tests lives as one process-wide object. Its clock, its routes and its startup are reached through global calls. A test that fakes the time or swaps a route changes shared state, and every fixture has to remember to put it back. The timer tests need each test to own its engine, so the manual clock, the routes and the startup all belong to that instance. The heartbeat, database refresh, database retry and serial-line retry behaviour under test must stay exactly as it is.

Today the timer-procedure tests drive a global engine. `ManualClock::install()` hands a lambda capturing `this` to `SetEngineClock`, which replaces the clock for the whole process. `SetUp` zeroes `Routes().OpenPause` and `TearDown` resets it. Every test calls `Startup(false)` or `Startup(true)` and then reaches the state through `Engine()`: `Shared`, `DBOpen`, `LastDBTime`, `Device(0)`. The encode helper in the retry-while-sending test builds its day from `EngineNow()`.

The trouble is the shared state. The clock lambda points at a `ManualClock` that is a fixture member. After the fixture is torn down, nothing in this file takes that lambda back out. So the global clock probably keeps a pointer to a dead object until something else replaces it. Routes work the same way, which is why other fixtures call `RestoreEngineRoutes()` in `TearDown`. It is also why the coin-run cases pair `ResetEngine()` with `HandInTestRoutes()` between scenarios. Every new fixture has to copy that bookkeeping, and forgetting it leaks into whatever test runs next.

The approach is to make the engine an instance the fixture owns and to pass it explicitly. `install` takes the test engine and calls its `SetClock`, so the fake time belongs to that engine only and goes away with it. `Startup`, `KvEncode`, `VoidTicket` and `ProcessWizardCommand` take the engine as their first argument. The current time comes from `engine().Now()` rather than a free function. I considered keeping the globals and making the fixture reset them more carefully, but that still leaves hidden coupling between tests. An explicit parameter shows at each call which engine a step acts on, and it removes the restore calls instead of multiplying them. The fixture needs `engine()`, `routes()`, a `testEngine` member and a `resetEngine()`; these come from the shared fixture code, not from this file.

Two details need care. The serial-line test declares a local `TEngineState& engine`, which would shadow the fixture's `engine()` member. It has to initialise from `this->engine()`, and it then keeps using the local name for the rest of the test. Order matters in `SetUp`: the clock goes onto the test engine before any test calls `Startup`. That way the first tick, and any `LastDBTime` recorded at startup, already read the manual clock. The refresh test sets `engine().LastDBTime = clock.now` by hand, so that field must still be plain, writable state on the instance.

Beyond this file, each fixture that used `Routes()`, `Engine()` or `Startup(bool)` moves to the instance form. The other fixtures can drop their `RestoreEngineRoutes()` calls because routes no longer outlive the engine. The paired `ResetEngine()` and `HandInTestRoutes()` calls become a single `resetEngine()`. Resetting `OpenPause` in `TearDown` stays, since the fixture still sets it in `SetUp`. Whether any production caller still relies on the global accessors needs a look before they are removed.

The tests themselves should pin down that behaviour is unchanged under the new plumbing. No heartbeat trace fires at 299 seconds. A database touched within the idle window is not refreshed, and one left idle long enough is, with `LastDBTime` moving to the clock's current value. A database that will not open is retried only after the retry interval passes, so the "Attempting to open DB" count stays put at 5 seconds and rises after 6. Retries keep running while hosts send encodes, and an encode succeeds once the database opens. Because each test owns its clock, these timings no longer depend on which test ran before.